Saving a record file (history, macro lists, settings) gives back only a finished sentence when it fails. A caller cannot tell which file failed, whether the system refused or the terminal itself declined, or put its own message together. The same holds for opening a log file at a chosen path. Callers need a structured failure: its kind, the system error if there is one, any note, and the file's path. The existing text-returning calls should keep their present wording. Descriptor cleanup along the many early-return paths should also stop depending on hand-written close() calls.

Today writeRecordFile, rewriteInPlace and refusalToWrite all return an optional string. Each early exit either formats errorText(errno) or returns one of the exported message constants, such as kForeignLinkNotWritten, kNotARegularFile or kPlantedFileNotWritten. In the no-room case it also glues ", " and kOldFileKept onto the error text. Once the result is a string, the kind of failure and the errno are gone. LogRecorder::createAt has the same problem: it calls std::strerror directly and compares states by hand.

I want these paths to return a structured value: either a named refusal or a system error with an optional note. The public entry point sets the path on it, and writeRecordFile stays a thin wrapper that turns the value into text for current callers. The shared header will probably define the type and its text form, and the message constants move there. readRecordFileInto still uses kForeignLinkNotRead and kNotARegularFile, so those have to stay reachable from this file. The ForeignLink and Failed checks on TrustedPlace are repeated in writeRecordFile and in LogRecorder. I'll fold them into a method on TrustedPlace that returns the failure for writing, so both callers use the same rule.

I'll take the descriptor cleanup in the same pass. Every branch in replaceAside and rewriteInPlace repeats ::close(fd), readRecordFileInto closes by hand at its end, and the fdopendir path in removeSaveLeftovers has its own close. I'll use the owning descriptor wrapper instead, with an explicit close() that returns the error number. That matters because a failing close after writing is a real write failure, and it must still be reported and, in replaceAside, must still lead to unlinking the temporary name. fdopendir needs care. If it fails, the wrapper closes the descriptor. If it succeeds, ownership passes to the DIR stream via release(), because closedir() closes it. In replaceAside, the fail lambda must reset the descriptor before unlinking. When linkat through /proc fails, I simply continue: the loop-scoped wrapper closes the descriptor, and the named fallback runs next.

The EINTR loops in writeAll, reserveRoom and the read loop all look alike, so a small retry helper replaces them. In reserveRoom I have to check that errno after the helper still reflects the final fallocate call, so the EOPNOTSUPP and ENOSYS fallback to the statvfs estimate still works. writeAll must still turn a zero-byte pwrite into ENOSPC.

Ordering of errno against destruction also needs a check. In rewriteInPlace, Failure::system(errno) is evaluated while the descriptor is still open, and the destructor runs after the return value is built, so the reported error is the one from the failed call and not from the close. The same holds for errorText(errno) in the read path. In TrustedPlace::walk, dropping the explicit close between readlinkat and the error check means errno can now be read directly.

Tests should cover several things. writeRecordFile's text is unchanged for each refusal and for the no-room note. The structured result carries the right kind and the exact path passed in, both for record files and for LogRecorder::openAt. A foreign link gives the link refusal, and a planted file or a hard link in a shared folder gives their own kinds. No descriptors leak on failure paths; comparing the entries in /proc/self/fd before and after a refused write or a failed read would show this. Leftover removal still works after the descriptor is handed to the stream.